Cancelling a posted issue does not correctly restore a card's in-use date (QYRQ00). It is either kept or cleared based on other posted issues and the issue date, so a card that had an earlier in-use date can lose it. Cancelling an issue should give back exactly the date the card had before that issue, or none if it had none.

Today cancelIssue decides QYRQ00 by inference. If another posted issue (DJLX00 '3', SHBZ00 '2') of the card exists, it keeps the date. Otherwise it clears the date when it equals the cancelled issue's RZRQ00. That guess fails when the card already had an in-use date that happens to equal the issue date and no other posted issue explains it. The cleaner fix is the pattern already used for YCFDD0: record the prior value on the line at posting time and give it back on cancel. So I add YQYRQ0 TEXT to SB_RCKMX0 through kAddedColumns, so existing databases gain it, and extend the comment above the list.

In spSbCkdsh I read d.QYRQ00 alongside the card. I store it on each line, with '0' standing for "had none", so that NULL can keep meaning "posted before this column existed". On cancel, a non-null YQYRQ0 wins, and '0' is decoded back to NULL. Otherwise the old inference still applies. Afterwards the line's YQYRQ0 is cleared. Tests should cover three cases: a card with no prior date; a card whose prior date equals the issue date; and a line posted before the column existed.